Keys given by number (like 0x48) can only be plain make codes from 01 to 7F, so extended keys with an E0 prefix, such as the grey arrows, cannot be written as numbers. Accept E0 codes written as one number (0xE048), and reject loosely written numbers.

Today `KeyCodes` looks the name up in `Names()` first. If that fails and the key starts with 0x or 0X, it runs the rest through `strtol` in base 16 and accepts a value from 1 to 127. Codes above 0xFF already come back as the pair E0 plus the low seven bits. So the two-byte path exists, but a number can never reach it. The parse is also loose. `strtol` skips leading blanks, takes a sign, and accepts its own optional 0x, so "0x+41" or "0x0x41" pass as 0x41.

I'll first check that the text after the prefix is only hex digits and cap the length at 8. That makes the parse exact and keeps `strtol` well away from overflow. Then 0x01–0x7F maps as before, and 0xE001–0xE07F becomes 0x100 with the low seven bits, which goes out as {0xE0, low}. Tests should check that 0xE048 gives E0 48 and 0x48 gives a single byte. They should also check that 0xE000, 0xE080, 0x80, "0x+41" and "0x0x41" all give an empty result.